The desktop exposes exactly one monitor, the size of the screen. A display that names several monitors, each with its own bounds and a work area that panels leave free, cannot be described. MonitorFromPoint, MonitorFromRect, MonitorFromWindow, GetMonitorInfo, EnumDisplayMonitors and the virtual-screen and monitor-count metrics all report a single display. Maximised windows always fill the primary work area.

Applications that place or maximise windows per monitor therefore behave wrongly. The monitor APIs should report every monitor the display names, each with its own work area. SPI_SETWORKAREA should act on the right monitor. A window should maximise into the work area of the monitor it is on.

Today there is one monitor. `Primary()` hands out a single handle from a `HandleTable<Monitor>`. `MonitorFromPoint` and `MonitorFromRect` test only against `ScreenRect()`. `GetMonitorInfoW` rejects any handle but that one and fills in the screen rect, the SPI work area, `MONITORINFOF_PRIMARY` and the fixed name `\\.\DISPLAY1`. `EnumDisplayMonitors` calls the callback at most once and ignores its return value. The work area lives separately in the system-parameters settings as `workAreaSet`/`workArea`, exposed through `ConfiguredWorkArea`. Nothing can describe a second monitor or give one its own work area, so the lookups, the metrics and maximising all assume one display.

I want this file to own the list of monitors and their work areas. It will hold a state with a possibly empty list of named monitors, an optional work area for the single-monitor case, and the handles by index. When nothing is named, `MonitorAreas()` returns one monitor of screen size, with the stored work area clipped to it. That keeps today's behaviour and follows screen resizes, because the screen rect is recomputed on each call. `SetMonitorAreas` drops monitors with empty bounds. A monitor's work area is clipped to its bounds, and an empty or disjoint work area falls back to the whole monitor. `SetWorkArea` sets the single-monitor area when nothing is named. Otherwise it picks the monitor holding the area's centre, or the first one, and clips the area to it. Moving the work area here, rather than teaching the settings code about several monitors, keeps one source of truth. SPI_GETWORKAREA then reads `PrimaryWorkArea()`, and the settings file loses its own copy. I expect SPI_SETWORKAREA's handler to call `SetWorkArea`, and that still needs a check.

Handles are made lazily per index, under the same mutex as the state, and each handle records its index. `IndexOf` rejects handles whose index is past the current list, so a handle from an earlier, larger layout fails in `GetMonitorInfoW` instead of reading out of range. `GetMonitorInfoW` re-checks the index against the list it fetched, since the list can change between calls. I allocate the state and the table with `new` and never free them, so nothing touches them after static destruction.

The lookups need care at the edges. `MonitorFromPoint` returns the first monitor containing the point. `MonitorFromRect` picks the largest intersection, using a long product to avoid overflow. When nothing contains the target, `Fallback` returns null for DEFAULTTONULL, the nearest monitor by squared distance for DEFAULTTONEAREST, and index 0 otherwise. For a rect, the distance is taken from its centre. A minimised window's rect is meaningless, so `MonitorFromWindow` uses `rcNormalPosition` from its placement. `EnumDisplayMonitors` now walks every monitor, clips each to the DC box and the clip rect, and stops when the callback returns FALSE. The device name becomes `DISPLAY<n>`. `GetMonitorInfoA` goes through a wide MONITORINFOEXW and narrows the name, instead of the fixed strcpy.

Other code has to follow. `GetSystemMetrics` must give the virtual-screen extents as the union of monitor bounds and `SM_CMONITORS` as the monitor count. Maximising must use the work area of the monitor holding the restored rect, falling back to `PrimaryWorkArea()`. Making the maximised position relative to that monitor's top-left is the window code's job.

The test should name two monitors whose work areas do not start at their corners. It should check the monitor count, the virtual width and that SPI_GETWORKAREA gives the primary's work area. It should check MonitorFromRect choosing by majority, NEAREST and PRIMARY fallbacks, and GetMonitorInfoA's bounds, work, zero flags and `\\.\DISPLAY2` on the second monitor. It should check that enumeration reaches both. A window maximised on each monitor should fill that monitor's work area with its frame of 4 just outside. Teardown must reset to the single monitor.